The tests' headless engine fixture builds the engine by hand: backend, run loop, director and GL view. It does not start up the way the game does, and its teardown only undoes part of what a test can change. Texture defaults, file-lookup settings, label caches and engine context can carry over into the next test. An unknown device or a missing GL view only records a failure and goes on with a half-built engine. The fixture should start the engine the same way every other program does. Each test should end with nothing left behind, and a start that cannot work should stop loudly with its reason.

Today `HeadlessDirector` does the whole start-up itself. `makeBackend` looks up the device profile, reports a missing one with `EXPECT_NE`, and still passes the result to `HeadlessBackend::create`. The constructor then builds a `RunLoop` on the backend's clock and sets it as the main loop and event source. It makes the backend current, fetches the shared director, creates a `CCGLView` of the backend's view bounds, and sets the interval, the projection and, if asked, retina before the first layout. If no view comes back it calls `ADD_FAILURE` and returns, so the object lives on with a director that has no view. The destructor ends and purges the director, clears the current backend and main loop, and resets `ScreenInfo` and the current device.

That teardown is narrower than what a test can change. A program's start-up touches the texture default pixel format, PVR premultiplied alpha, the file utils' lookup and caches, the BMFont cache and the engine context. None of these are restored here. The new `host::EngineHost` resets all of them when it is torn down. It is also the single place where the demo, the tests, the benchmarks and the game are meant to start the engine. Widening this fixture's destructor would fix the leaks only here and keep a second copy of start-up that could drift from the game's. So I will make the fixture a thin wrapper: it starts a headless host from its options and exposes the same names tests already use.

`EngineHost::start` takes settings, not the fixture's options, so the mapping needs care. Backend is "headless", and device is the profile looked up by name. The interval, projection, pixel format and depth format carry over unchanged. Retina is the subtle one. The fixture's flag has always meant "call `enableRetinaDisplay(true)` whatever the device", while the host's `Retina::Default` turns retina on only for phones. I will map true to `Retina::On` and false to `Retina::Off`, so existing tablet tests keep the scale they had. A comment on the flag will say so.

On failure, I will have a static `start` helper throw `std::runtime_error`. It throws for an unknown device, with the device name in the message. It also throws when the host refuses to start, passing along the host's error string, which covers a missing view and also a host already running. The old path carried on past a failure. Throwing out of the member initialiser means no half-built fixture exists at all.

The members change shape. `host` is a `unique_ptr` declared first, so it is initialised before the members taken from it. `backend`, `director` and `view` become plain pointers from `host->headless()`, `host->director()` and `host->view()`, and `loop` becomes a reference. Tests that wrote `engine.view.get()` or assigned `view` will need a look. Copying stays deleted. The explicit destructor goes, since the host's destructor does the teardown. The includes shrink to the host header and the headless backend, plus `<stdexcept>` and `<string>`. One limit is new: hosts run one at a time, so two live fixtures in one test now fail at start.

Tests should pin down the following. Fixtures constructed one after another in the same process each start cleanly. After a test changes the default texture pixel format or file lookup, the next fixture sees the defaults. An unknown device name stops with a message naming it. A tablet fixture with the default options still gets retina. Pixel readback through the fixture should be checked on an existing scene to show that rendering is unaffected.